Table, table-list and field nodes always need their destructors run. This holds even after everything they own could have been handed off, so they cannot go unfreed with their run's arena the way simpler nodes can. Tearing down parsed statements should let these nodes be abandoned cheaply, like other node classes that hold only pool-kind data.

Today TLzTable has its own destructor and owns a column list (Fields) and rare fields. Its constraint list wrapper hands back items as std::vector, and TLzItemList stores Items in a std::vector as well. So a table's or list's buffers never live in the arena, and these classes can't claim LZ_NO_DESTRUCTOR. The node-class rules now let a class claim it as long as ReleaseOwnedInto frees everything the class holds and NeedsNoDestructor answers false until that has happened.

For TLzTable I'm overriding ReleaseOwnedInto. It releases RareFields, passes whatever Fields.Release() returns to TLz_Node::Discard with the batch, and then chains to the base. The constraint list and hints are children and get handled separately. Because the item lists now use TLzPoolVector, the static empty list in TLzConstraintListOnUse::Items() has to change type to match the header. A test should show that a table with fields or rare fields reports NeedsNoDestructor false before release and true after it, and that its columns get abandoned or freed exactly once.